The buttons on the new-feed page of the feed-list window show the wrong pictures. The help "?" button, the OK and Ready buttons, and the Cancel buttons all ask for image numbers that do not match the program's image list, so they show unrelated or missing icons. The same thing happens elsewhere in the feed-list window and on the stable group pages. Each of these buttons should show the icon that fits its job: a help icon for help, an accept icon for OK and Ready, and a cancel icon for Cancel. That keeps the buttons readable at a glance.

Today BuildNewFeedPage passes literal image indices to NewFeedButton. The help button next to each entry-mode row asks for 27. The name-row OK and the Ready button ask for 26. Both Cancel buttons ask for 28. These numbers probably belonged to an older image-list layout. With the current list they point at the wrong glyphs, so the accept, cancel and help buttons show meaningless icons.

Other pages of the same feed-list window use the same stale values. The summary and feed pages have ReadyImage = 26, help buttons on 27, OK and Cancel on 26 and 28, and print and email on 29 and 30. The stable group pages use 95 for their Done buttons. So I fix this across those files and not only here. In the current list, accept sits at 3, cancel at 2, print at 14 and email at 16, so those are the numbers I use.

Help is the one icon I want to name instead of hard-coding again. That is why the help buttons use KImageHelp. Another number would break again the next time the list changes. I probably should name accept and cancel the same way. For now I keep them as plain 3 and 2 so they match how ReadyImage and the other call sites are written, and I leave a broader renaming for later.

The text on the buttons ("?", "OK", the translated Ready and Cancel) stays the same, as do the accessible names and tooltips. The icon is the only thing that changes on these feed-list and stable group buttons, so tests that look at their text should still pass. I also need to check that the header providing KImageHelp is visible from this file.

A useful test would build the new-feed page and check that each button's icon matches the expected entry in the image list. Help should get the help image, OK and Ready the accept image, and Cancel the cancel image. That way a future change to the image order shows up as a test failure and not as a wrong picture on screen.